The code across the project and its tests no longer matches the formatter's current output. For example, the insert call in MsgEventInfoTable::insertMsgEventInfoRecord and several QTest data rows are wrapped differently from what the formatter produces. Reformat them so that running the formatter gives no changes and reviews show only real edits.

In insertMsgEventInfoRecord, the call to DatabaseAdaptor::update spreads its binding map over three lines, with each pair aligned under the opening brace. The formatter's current settings produce something else. The whole map fits on one continuation line if the call's arguments break right after the opening parenthesis, with kInsert.arg(kTable) on its own line. The test files drift the same way: newRow chains, nested initializer lists and QStringLiteral arguments all wrap differently. The right fix is to rerun the formatter over those files instead of hand-aligning lines, which would drift again.

This is whitespace only. The bound names id, body and retry_times, their values, and their order stay the same, and so do the test rows' column values. Nothing new needs testing. The existing suites should still compile and pass unchanged. Afterwards the formatter should produce no further changes on these files.